Rotating an environment's key rewrites its key record, grants, values and key metadata one file at a time. If the process dies partway, the environment is left with keys and values that don't match, and nobody can read it. Rotation should leave either the complete old environment or the complete new one.

Today writeKeyMetadata does two things in one step. It normalizes the annotations, signs the record with the identity through security::SignCanonical, and stores the signature in clientSig. Then it writes the record atomically to keyMetadataPath. Rotation is moving to building the whole environment in a staged sibling directory that replaces the real one in a single step. That means the metadata file has to land under the staged path, not the live one. Because writeKeyMetadata always writes to the live path, the rotation code can't reuse it as it stands.

I'm splitting the signing half into a const signKeyMetadata that fills in clientSig and returns only an Error, and leaving writeKeyMetadata as sign-then-write. That keeps the other callers' behaviour as it is, with no duplicated normalization. Rotation can then sign and write through its own staged writer. A test should check that a key metadata record written by rotation still carries a valid signature. A separate test should confirm that an error in normalizing an annotation name still comes back before anything is written.